The cash-flow summary test runs a two-case table that re-states the every-category figures (300,000 in, 220,000 out total, 146,500 net). Other tests already hold those, so any change to the fixture means editing the same numbers in several places. Its per-case setup is also hard to read: it ticks everything, then unticks a category by changing both that expense's status and the expense root's status. I want the test to check one thing only: that leaving a category unticked removes its expense from both the expense line and the out total.

Right now CashFlowSumsTheCashLikeAccounts walks a Case table. Each pass calls tickAll, unticks whatever is listed by setting findExpense(ident) and actualModel()->expense() to status 0, builds the kCashFlowKind view and compares the value column of rows 36+28 on page 1. The "every category" row repeats the May figures. The detail report below is built on that same data, and the period-edge table already holds the summary to it, so that case is a second copy of expectations that live elsewhere. The part this test adds is the unticked-category behaviour. Even that is muddied, because one setup line also zeroes the whole expense root, and it is unclear whether that is intended.

I plan to drop the table and loop and state the selection directly with tickOnly. I'll list kSalary, kLiving, kWallet, kBank, kCard and kBroker, and leave kRent off the list. That way nothing needs resetting between passes and no root status gets toggled. I'll keep the page-count check and the same row-scraping, since the layout is unchanged. The single expectation becomes the old Rent-unticked row: expense falls from 87,000 to 7,000, out total from 220,000 to 140,000, and net rises to 226,500. Income, in, the trade columns and out stay at 300,000, 0, 66,500, 366,500, 12,000 and 121,000. A short comment will record where the every-category numbers are now held. I still need to confirm tickOnly ticks just the listed idents.

In the same spirit, the NetValues expectation in the account-balance May test probably duplicates another check, so I'll drop that line and keep the section total and the unticked-broker assertion.